The per-value report walks all 65536 intensity and 65536 point source ID counts, and does so even when only a few values ever occur. On some machines, reading never-touched pages of those vectors for the first time costs more than counting thousands of records. The report should read only the parts of these vectors that hold counts, in both the single-process and the distributed scan. The output must stay the same.

The report and the ASCII figures writer now go through `forEachWritten` over `t.intensityPages` and `t.pointSourcePages`. `RecordCounter::foldInto` marks pages as it adds counts. In `distributedScan`, though, the root fills the seven vectors by copying every gathered count straight from `out.counts` into `vectors[v][k]`. That copying writes zeros too, which touches every page and sets no marks. So the distributed path would either print nothing for intensity and point source ID, or lose the benefit. I'll copy only nonzero counts and mark the page for vector 0 (intensity) and vector 6 (point source ID). Skipping zeros is fine only if the destination vectors already start at zero, which I still need to check. Moving the pointer increment into the loop header keeps `from` in step whether or not a count is written.

The counter's lanes now come from outside, from the worker's mapping. So the `Scanner` in `scanShare` takes `local` at construction, and `finish()` no longer takes it. I should check that `finish` still folds into the same tallies. A test should run the distributed scan and compare its intensity and point source ID lines with a single-process run, including values at page boundaries such as 511, 512 and 65535.